Every probe answer spends a whole state set on each port's operation mode and on each Redundant COM connection's state: one series per known name, all but one at 0. That multiplies series for every device scraped. The mode and state labels also carry the program's display text verbatim, spaces and punctuation included, which is awkward to match in queries. Operators want to be able to switch those state sets off (for example with `--probe.state-sets=false`). They also want compact series that give the current mode or state directly, with clean machine-friendly label values and the display text kept alongside.

Right now `render_probe` writes `tavrix_port_mode` as a state set. For every port and every entry in `modes` it emits a sample labelled with the raw name, with value 1 when `o.mode[i]` matches and 0 otherwise. `tavrix_port_mode_code` already gives the raw code per port. For connections there is only the state set `tavrix_connection_state`, written straight into the `Writer` inside the loop over ports, LANs and connections, one sample per entry in `states`. There is no code series for connections at all. The peer info is collected into a separate `peers` string and added after `w.take()`.

The cost is in the cartesian product: ports times modes, and connections times states. The label values are the display names, so a query has to repeat odd text exactly. I want to keep the state sets available, and on by default so existing dashboards keep their series. I also want two smaller families next to them. The first is an info series per port or connection carrying the current name in snake_case as `mode` or `state` plus the untouched name as `text`, always 1. The second is `tavrix_connection_state_code`, which mirrors what ports already have. The state sets switch on a new `state_sets` argument. That argument comes from `ServiceOptions::state_sets`, which `HttpService::probe` passes through and the `--probe.state-sets` option sets. Even when it is on, the `mode`/`state` label values change to snake_case. That breaks queries that match the old text, so it should be called out.

For snake_case I lowercase alphanumerics and fold any run of other characters into one underscore. No underscore appears before the first alphanumeric, and trailing punctuation leaves none. `std::isalnum` and `std::tolower` get an unsigned char, so bytes above 127 don't break anything. In the default C locale they are probably treated as non-alphanumeric and become separators. Two distinct names could collapse to the same snake_case form. I should check the actual mode and state tables for that, because the info series would then be ambiguous, though `text` still tells them apart.

Connections need three families filled from one pass over the records. The exposition format wants each family's samples grouped under its own HELP/TYPE. So instead of interleaving, I build `codes`, `infos` and `sets` as strings in the loop and emit each after its `w.family` header. A plain `raw` append on `Writer` is the smallest addition for that. The peer text already works this way, so it stays consistent. The alternative would be walking the records three times, which repeats the parsing of `rec` for no gain.

For the lookup I add a small `name_of` that returns an empty string for an unknown code. An unknown mode or state then gets no info sample, because an info series with an empty name is misleading. The code series still reports it, and for ports a missing mode is still -1 there. The state-set loops are unchanged in logic apart from the label value. The HELP texts now say the label is the name in snake_case.

Tests should pin down `snake_case` on names with spaces, mixed case, leading and trailing punctuation, and runs of separators. With `state_sets` false, neither `tavrix_port_mode` nor `tavrix_connection_state` appears. With it true, both appear with snake_case labels and exactly one 1 per port or connection. Info samples appear only for known codes and carry both labels. Each connection that is read gets exactly one code sample. Every family header appears once, even when there are no connections.